The dashcam window can only time a car from the clock readings the user types in. There is no way from that window to reach the more precise timing that uses the frames' own timestamps. The window needs a link reading «Точнее — по кадрам видеозаписи…» that asks for the frame viewer. It should be announced as a link and be reachable by keyboard right after the example video's link. It should react to Return and Space as well as to a click, and leave the dashcam window open. It must sit in the free room of the design, so that no designed control moves or gets covered.

Today the dashcam window binds its controls from the layout table and hooks up Старт, Закрыть and the example video's link, whose click opens the example. The keyboard goes from the readings and distance through Старт, the results and the example video's link to Закрыть. There is nothing that leads to the frame viewer. The dashcam window also probably should not open that viewer itself. Whoever owns the windows should do that, just as it already discards this window on `closed()`.

So I add a `videoFramesRequested` signal and a second link label, `videoFramesLink`. Its row goes in the layout table right after `exampleVideoLink`, because the table order sets the tab order. It uses the same link style, at 4440, 3180 with width 4095. The label's click goes straight to the signal. I don't add a private slot for it, since the window does nothing on its own part. The class comment and the tab-order test comment need to name the new stop before Закрыть. The owner still has to connect the signal and open the viewer. That is outside this window, and I still need to check where the windows are created.

The test should pin down several things. The text must be exact, and the label must lie inside the form. It must not overlap any other visible direct child, but the comparison skips children whose names begin with "frame", which are probably the decorative frames drawn around areas. The accessible role must be Link. Focus must move to the link on one Tab from `exampleVideoLink`. Both Return and Space must each emit `videoFramesRequested` exactly once, checked as data rows with a QSignalSpy, and the form must still be visible afterwards. The existing `tabOrder` test probably walks the table and should pick up the new stop without edits, but I should run it to confirm.